Every posting inside a transaction keeps its own "after commit" notification, so a transaction that writes many rows piles up one waiting item per row for the same signal. A transaction should keep one notice per signal, however many rows it posts, and still fire exactly once on commit. Rolling back a savepoint must not lose a notice that an enclosing level still needs.

Today `notifyAfterCommit` hands `runAfterCommit` a fresh closure for every row. `runAfterCommit` appends it to the connection's `afterCommit` list tagged with the current depth, so 100 postings leave 100 entries. `queue` probably coalesces them into one signal, but the list and the work at commit grow with the row count. I'll let the caller pass a key. If an entry with that key is already waiting, nothing new is kept. This is sound because any waiting entry belongs to a level at or above the current one: deeper levels have already been merged upward on release or erased on rollback. So the kept entry commits or rolls back together with the new one. The key is the signal's bytes plus the `AgendaEvents` address. Each entry becomes a struct with depth, key and fn. Since depths never decrease along the list, commit only needs to relabel the tail, not take a min over everything.

The test should cover three steps. First, a savepoint that posts and rolls back, which drops its notice. Second, a savepoint with 100 postings that commits. Third, a savepoint whose posting is skipped as a duplicate and which then rolls back; the kept notice must survive. After the outer commit, expect 100 rows and exactly one `cashMoved`.